The tests for path helpers and program folder settling are spread over many small test cases. Each one rebuilds the same Windows-like file system and checks the six folders one field at a time, so the file is long and the pattern is hard to see. The sibling test files have moved to a more compact style: tuples with structured bindings, and several related checks folded into one test. These tests should match that style, be shorter and easier to read, and still cover every behaviour they cover today.

Today there are two PathHelpers tests, FolderOfPath and EnsureTrailingBackslash. There are also five ProgramFolders tests. The one for the nothing-stored case checks baseFolder, imageFolder, filterFolder, undoFolder, soundfileFolder and analysesFolder with six separate EXPECT_EQ lines. It then loops over folder names calling fs.isFolder, and then compares fs.createdFolders. SoundfileFolderFromTheEnvironment, WithoutTheModulePathTheCurrentDirectoryIsTheBase and FoldersThatCannotBeMadeAreKeptAnyway each start again from windowsFiles() and check only part of the same set of folders. Nothing in the behaviour is wrong. The redundancy is the cost.

The main tool is a small helper, text, that joins the six folders of a ProgramFolders in a fixed order with "|". A second helper, beside, builds the expected string for a given base: the base itself, then Images\, Filters\ and Undo\ under it, the base again for the soundfile folder, and Analyses\ under it. With these, a whole settled result is one comparison, and a failure prints every folder at once. I prefer this to a struct equality operator or a per-field loop. It stays in the test file, needs nothing added to ProgramFolders, and gives readable output.

With one comparison per scenario, the separate scenarios can become steps on a single MemoryFileSystem inside the nothing-stored test. The first step settles and checks createdFolders. Then SFDIR is set to an empty string, which must still give the base. Then fs.module is reset so the current directory C:\Users\me\ becomes the base, and the Images folder must now exist there. Then fs.current becomes D:\. Finally the module points into Q:\Missing\, where folders cannot be made. beside covers the old soundfileFolder check for that last case, and the isFolder check must stay false. The order matters. The empty SFDIR stays set for the later steps. That is harmless because an empty value is treated as no folder. I check createdFolders only right after the first settle, because later steps add to it. The old per-name isFolder loop for the first case is covered by the createdFolders comparison. The positive SFDIR case, where a missing stored folder falls back to the environment folder with a trailing backslash, is still pinned down by the E:\Elsewhere case in StoredFoldersAreKeptOnlyWhileUsable. So the D:\Sounds check can go.

The two PathHelpers tests merge into FolderOfPathAndTrailingBackslash. The non-ASCII folderOfPath case gets shorter but keeps the multibyte UTF-8 folder and file name. That name is what the case is for. The windowsFiles comment shrinks, since the drive letters already say it is Windows-like. The comment on settled goes too, because it only restates the code.

In StoredFoldersAreKeptOnlyWhileUsable, the anonymous struct holding a pointer-to-member field becomes a std::tuple of a Field alias plus stored and expected strings. It is read with structured bindings, as the help guide tests now are. Renaming the loop's ProgramFolders variable to folders avoids shadowing the bound stored string. The check for folders that are kept and not made again stays the same.

The tests should still pin down these things. With nothing stored, the folders sit beside the module path, and exactly four folders are created in order. An empty SFDIR falls back to the base. Without a module path, the current directory is the base, including a drive root. Folders that cannot be made are still reported but do not exist. Every stored-folder case keeps its expected fallback.